When a drag on a control ends with the release arriving at a new pointer position, that final position is dropped. The parameter stays at the last move's value, and the host never hears the true end value inside the edit. The position at release should count, like any other move.

Today CControl::continueGesture checks keepsTracking against the held buttons. When the buttons are found released, it goes straight to finishGesture, so the `where` that came with that call is never applied. With event-driven input the release event can carry its own position, and with polling the last position may have been read just before the buttons were seen released. Either way the last stretch of the drag is lost. I'll call followPointer with that point and the gesture's original buttons before finishGesture. That way the value is set, and reported, before end-edit goes out. Handling the release position separately after the edit closes would send the host a change outside the gesture.

The test presses the time knob and moves to y=190, then releases at y=150. It checks that the parameter ends at 0.7. It also checks that the host's last opcode for kTime is audioMasterEndEdit, and that the last value the host saw is 0.7, meaning the change landed inside the edit.